The `dataToUpload` helper cannot report which cached rows failed the cache's check, so `uploadRecords` skips it and calls the cache directly. The wanted outcome is that `dataToUpload` hands back damaged rows to the caller while returning only good rows. Then there is a single path for fetching upload data, and damaged rows can still be set aside.

Right now `uploadRecords` calls `m_cache->pendingRecords` itself, passing `BATCH_SIZE`, `unmarkedIds()` and a local `damaged` vector, and then calls `setDamagedAside(damaged)`. Meanwhile `dataToUpload` wraps the same `pendingRecords` call with the same arguments, except it has no way to pass a damaged vector. So the two copies of the call can drift apart. The wrapper exists, but the caller that needs the damaged keys cannot use it.

I'll add an optional `QVector<CacheRowKey> *damaged` parameter, defaulting to nullptr, after `ok`. I'll forward it to `pendingRecords` and switch `uploadRecords` over to the wrapper. With the default, any other caller of `dataToUpload` keeps compiling and behaves as before, assuming `pendingRecords` treats a null pointer as "don't collect". That is worth a quick check. The header comment should say that damaged rows go to `*damaged` and never into the result. A test should pin down that a bad row shows up in `damaged` and not in `records`, and that calling with no vector still works.